The headless test backend always reports one fixed 1024 x 768 screen and leaves the UI scale to carry over from earlier tests. That makes it impossible to test how the program behaves with several monitors, with a monitor plugged in or out, or at a UI scale above 1. Tests need to set the monitor list, have shown windows see the change, and start every run from a known single-monitor, scale-1 state.

Today the headless backend's ScreenSize returns a constant {1024, 768}, and the backend interface has no notion of a display list. Reset clears windows, timers, scripts and records, but not the monitors or the UI scale. Now that the core divides device pixels by a UI scale, and top-level windows can go fullscreen on a given display, tests need the backend to supply a real list. I keep the displays in the headless State, defaulting to a single 1024 x 768 rectangle. ScreenSize derives from the first entry, the primary, so existing tests that centre boxes keep working. Reset restores that default and puts the UI scale back to 1. SetDisplays replaces the list; an empty list falls back to the default so front() is always valid. It then calls input::DisplaysChanged so shown windows get WM_DISPLAYCHANGE, as a real hot-plug would.

The header also has to say that input points are device pixels, so at scale 2 the console's pixel (x, y) sits under (2x, 2y). Tests should pin down that ScreenSize follows the primary display, that an empty list restores the default, that WM_DISPLAYCHANGE reaches shown windows, and that Reset clears both the displays and the scale.